When a DXF drawing fails to load, the reported error line is often wrong. The converter searches sections by rewinding and reading lines again, and the error number counts every line read, re-read ones included. A user opening the file finds the wrong place. Errors shown to people should name the actual line of the file where the failure lies, counted from the file's start.

Today the converter keeps only FLineCount, which ReadLine and ReadLineSlow bump for every line read and which never goes back. mark_position records just the byte offset FBufferStart + FBufferIndex, and goto_marked_position seeks the stream there and resets the buffer. After a section search has rewound, the count has run past the real position. The header documents that LineCount includes re-read lines, so I keep that meaning as it is. I won't replace it, since something else may rely on it.

Instead I add a second counter, FFileLine, beside FLineCount. It increments in both read paths, in the same places FLineCount does. OpenFile resets it to zero along with the buffer state. mark_position stores it in FMarkedLine, and goto_marked_position restores it, so a rewind returns the number to the line it marked. Deriving the line from the byte offset would mean rescanning the file, so I rule that out. The scene-file loader can then prefix errors with FileLine. A test should load a drawing whose bad group comes after a section search, and check that the reported line is the file's own line and not the larger re-read count.